When a gzip-compressed file is read and its data is damaged, or it stops partway through, the user gets no clear message saying so. The reader should report these as two distinct failures, damaged compressed data and compressed data that ends too early, so that users know what went wrong with their file.

Today the TTmxFileErrc enum in this header lists only NotRegularFile and ChangedWhileRead. Each has a message in TmxFileCategory, and make_error_code turns the enum into a std::error_code. There is no code for gzip failures. So an inflate error, a bad checksum, or a stream that ends inside a member probably either surfaces as some unrelated system error or gets lost. I add two values to the same enum: CompressedDamaged, for data that will not inflate or fails its checksum, and CompressedTruncated, for data that ends inside a member. I keep them in this one category and do not add a new one, because callers already check this category for read failures worth telling the user about. I split damage from truncation because a user who was given a cut-short file needs different advice from one whose file is corrupt.

The values go after the existing ones, so NotRegularFile keeps 1 and ChangedWhileRead keeps 2. The category's message switch needs the two new cases, or they fall through to "unknown error". I also update the header comment. The gzip reading code probably still needs to raise these codes, and that needs a look. A test should check that each new code maps to its own message and compares equal under make_error_code. It should also check that a truncated gzip file gives CompressedTruncated rather than CompressedDamaged.